Each screen module names its lifecycle differently and repeats the same small helpers. The intro uses intro_start, intro_frame and intro_shutdown, while the main menu and controls screen use the enter/step style. Black fills, grey colour keys, picture loading with a fatal error, and Alt+F4 handling are all written out by hand in several places. I want the intro to follow the same enter/step/leave naming as the other screens, and I want it to share the common screen helpers rather than calling SDL fill code directly. That way the screens read alike and one fix applies to all of them.

The intro screen includes screens/screen_draw.h and runs three phases. intro_start brings up SDL and makes the surfaces. intro_frame polls events, draws the dot trail and the title buffer, and returns true when the intro ends. intro_shutdown frees everything. intro_screen wires the three together in a loop. Two places clear a surface with a raw SDL_FillRect and SDL_MapRGB(format, 0, 0, 0): the whole screen after setup, and the tampon buffer before the title is redrawn into it.

The need is consistency across screens. The main menu already has main_menu_enter and is moving from main_menu_pass to main_menu_step. The controls screen has controls_screen_enter. Each of those files keeps a private load_picture and an erase_rect-style black fill. So I'm turning the shared header into screens/screen_common.h, which holds load_picture, fill_black, key_grey and take_alt_f4. For the intro, that means the names become intro_screen_enter, intro_screen_step and intro_screen_leave, and the two black fills call fill_black. I'm leaving the white fill of Pix alone, since it is not a black clear, and there is no matching helper.

I considered keeping thin wrappers under the old intro names, but that keeps two vocabularies alive, and the only callers are intro_screen, the header and the tests. Renaming all of them in one go is cleaner. Because fill_black takes a surface and an optional rect, the menu can also pass its arrow rectangle. The intro's full-surface calls then behave exactly as before: nullptr becomes the default rect, and black is still mapped through the surface's own format. I need to confirm that the tampon format mapping still holds, since it is a separate 32-bit surface rather than the screen.

Other edits follow from this. The intro header's declarations and comments must use the new names. The video tests call intro_start, intro_frame and intro_shutdown directly and must be renamed. The menu and controls screen drop their local load_picture copies. The controls screen changes from the PictureLoad struct form to the plain index-and-message form. Hard-coded character bounds (4, and 3 for the right-arrow limit) become CHARACTER_COUNT. Any other caller of the old intro names still needs a search.

The tests should show the behaviour did not change. Escape on the first frame still draws that frame and returns true with frame 1, and the first dots come out white at the expected pixels. Running to phase 5 still leaves the trail white and draws the title through the buffer at x of at least 45. After intro_screen_leave, the surface count is back to its starting value, so the renamed teardown still frees everything.